Making the image index has two gaps, and opening help has one. The page is written to whatever folder the index path names at save time, which need not be the folder whose file names were just listed. After the save, the page that gets opened may no longer be the file that was written. Help opens the first listed help page that merely exists, whoever put it there. The page should land only in the listed folder. Only the written file, a regular one, should open, and only trusted help pages.

Today MCreateHTMLClick reads the rows from FileListBox1 and calls zumi::WritePage on IndexPath(). After the notice it calls OpenPage(page), which only asks zumi::IsTrustedFile. Between reading the rows and writing, the folder at that path can be replaced, so the page can land somewhere the rows never came from. The notice is modal, so by the time OpenPage runs another file may sit at the same path. Contents1Click uses zumi::FileExists, which says nothing about who made the file or what kind it is.

I will compare files by identity (device and inode) rather than by path. I take FileListBox1->FolderIdentity() before writing and pass it to WritePage, which hands it to ReplaceFile so the save can refuse a different folder. WritePage also returns the identity of the file it wrote. OpenPage takes an optional pointer to that identity. It asks zumi::TrustedRegularFile for the identity of the file now at the path and opens only when one comes back and, if given, it matches. MOpenHTMLClick passes nothing, so it keeps opening any trusted regular file. For help, I call TrustedRegularFile(path, true). I believe the extra flag asks for a stricter owner check, but I still need to confirm that. A mismatch means the page simply does not open, with no message.

What WritePage does on a folder mismatch, probably throwing, still needs a look so the progress bar and notice behave. Tests should cover three things. A save whose folder was swapped after listing writes nothing there. A page replaced after saving is not opened. A help page in a folder others may write is skipped in favour of the next one.